A camera reader that is slowed down in the middle of a frame can hand out a picture mixed from two producers. This happens when the producer is killed and a new one takes over and quickly writes past the frame being read. Separately, when a producer closes or vanishes while capture readers keep polling, those readers keep the old frame section alive, so a host coming back with a larger format cannot create its producer. Frames must always come from a single write, and a larger producer must be able to start in one attempt. Cross-process tests should prove both under realistic load.

Today `FrameSectionReader::Refresh` keeps its view unless the state reads empty or closed. In that case it releases the view, then reopens the named section and keeps whatever it finds, even a closed or empty one. With two readers polling, each one keeps reopening the object and holds it while the other does. Neither ever lets go long enough for the mapping to vanish, so a host that returns with a 1920x1080 producer cannot create a section of the new size. The fix on the reader side is to keep a section only when it is in the created or streaming state, and otherwise drop it at once. I need a cross-process test that reproduces the real shape of this: two readers sampling every 33 ms on their own threads, the old producer gone, and a single create call such as a host would make.

The mixing problem comes from how a torn read is detected. The reader compares the sequence it copied with the write counter through `SlotReusedSince`. When a new producer takes over, its sequences start again from the beginning. Once its first frames reach past the number being read, the counter looks exactly like a quiet producer's, so the check passes while the second half of the slot already holds the new producer's frame. The header word at offset 28 is becoming an initialisation count for this reason. The single-process reinit test pins down that exact interleaving deterministically. I also want a stress run across real processes that are killed, because abandoned mutexes, process teardown and timing all enter there.

For that run I add a child mode, `produce_until_killed`. It takes a seed and a ready event, retries creating its producer with short sleeps, since the previous process's mutex may not be abandoned yet, and publishes a frame every 10 ms. It signals ready after the first frame. Each 320x240 frame is cut into 16 chunks, and every chunk begins with the seed shifted into the high word and the frame number in the low word. That makes a frame mixed from two writes, whether from two producers or two frames of one producer, show itself by comparing chunk heads. The reader thread copies chunk by chunk and sleeps between chunks so that a takeover lands mid-read. Frames it was told overran are skipped, because they were taken knowingly and may mix two frames of one producer. Refusals are counted but not failed.

The parent runs 20 cycles. Each cycle spawns a child, waits for ready, sleeps a pseudo-random 10 to 159 ms from a fixed LCG so runs are repeatable, then terminates the child and waits for it. The test expects zero mixed frames and at least one whole frame, so a reader that refuses everything cannot pass. The figures are printed for inspection rather than asserted, since timings vary by machine. The reader skips its sleeps between chunks once `stop` is set, so the join stays quick.

The larger-producer test covers both endings: closed in-process through `old_producer.reset()`, and vanished through the existing `produce_and_vanish` child. First both readers must have seen the old width. Then one `CreateProducer(1920, 1080, ...)` call must succeed, and its duration is printed. After that the test keeps writing until both readers report width 1920. Reading that width requires the readers to accept the new format through the header rather than an expected width passed by the caller. `PollingReader` wraps the thread and stores the last width atomically; its destructor stops and joins it.

Other pieces move with this. The layout test now expects an initialisation count of 1, the reader view test checks that only created or streaming sections are kept, and the header tests demand a frame size of exactly stride times height. The new includes are atomic, cstdio and thread.